The fuzz-seed generator that writes one PNG per colour type and bit depth to a given directory is more verbose than it needs to be. It carries its own table pairing each colour type with its allowed depths, which duplicates knowledge spelled out elsewhere in the test helpers. I want the generator shorter and easier to read. It must still write exactly the same set of valid files with the same names.

Today main builds an anonymous struct array, layouts, that maps each colour type (0, 2, 3, 4, 6) to a std::vector of its legal bit depths. It then loops over those pairs and two variants, where variant 1 is interlaced. That is the only reason the file includes vector. It also keeps a separate interlaced local that is used once. The same kind of table is being dropped from the loader tests alongside this, so here I want the shortest clear form. I'll loop over the five colour types and all of 1, 2, 4, 8 and 16 with plain initializer lists, and skip the depths PNG forbids. Those are depths below 8 for anything but greyscale (0) and palette (3), and depth 16 for palette.

I need to check that the rule reproduces the old table exactly. It gives type 0 all five depths, types 2, 4 and 6 only 8 and 16, and type 3 the depths 1 through 8. That matches the removed rows, so the output set and names ("typeN_depthD_V.png") stay the same. The interlaced flag becomes variant == 1, passed inline to Seed. Once the table goes, the vector include is dead and can be dropped. If EncodePng returns empty for a refused layout, a wrong skip condition would likely surface as a bad seed, so I'll compare the directory listing before and after.